The exercise test helpers still read and write the polynomial state through process-wide globals: the current polynomial, whether one was given, and which concepts are solved. Production windows now take that state from a session object they are built with, so the helpers touch state the windows no longer read, and tests can leak state into each other. The helpers should work on the session owned by each test environment, so that every environment starts clean and checks see what the windows see.

In this helper file, AbrePuntos passes the degree of the global PoliActual to the analytic roots window. The judge's clasificacion marks the global ConceptoResuelto[5]. PoliActualTecleado parses the typed text and, when it matches the intended polynomial, stores it in the global PoliActual and sets the global PoliDado. Meanwhile VentanaEjercicio, frmGrafiDeri and others now reach these fields through sesion(), and the range tests read e->sesion directly. So anything the helpers write globally is invisible to windows opened by the same EntornoEjercicios.

The fix is to route every access through the environment's session. AbrePuntos and the judge already hold an EntornoEjercicios e, so e.sesion is at hand. PoliActualTecleado has no environment, so I give it a Sesion& parameter rather than an environment. It only needs the session, and this keeps it usable wherever a session exists. In TrabajaTecleos the environment is created inside the loop before the polynomial is typed, so I pass e.sesion there. Each typed case then gets a fresh session, which also removes the old risk of one case's PoliDado carrying into the next. I must keep the early return on a bad parse before Juez is built, so a failed parse still leaves the session untouched.

Other callers of PoliActualTecleado, and any remaining global reads in this header, probably need the same treatment, and that still needs a look. A test should pin down that after a typed polynomial is accepted the environment's session, not a global, holds it and has PoliDado set. It should also check that solving classification marks ConceptoResuelto[5] on that same session.